Property setters on Pagewright are called constantly while a document is being drawn: margins, spacing, pen, colour and font settings. Every call builds a QString for the property key and tries to emit propertyChanged, even when no host has connected to that signal. This allocation on a hot path costs time for nothing. The wanted outcome is that setters do no string work when nobody is listening. Hosts that do listen still get propertyChanged with the same keys as today, and quiet periods still suppress the signal. The many near-identical setters should also become less verbose.

Right now each setter in the margins, spacing, pen and font sections assigns a field on the private object and then calls markChanged with a QStringLiteral key. markChanged takes a const QString reference and emits propertyChanged unless quietMarks is above zero. QStringLiteral avoids a runtime conversion, but every call still builds a QString object and goes through the emit machinery. That happens even when no host has hooked the signal. During drawing these setters run often, and that is the waste I want to remove.

The fix is to have markChanged take a plain const char pointer. Passing a literal pointer costs nothing. Inside, I check two things first: quietMarks is zero, and q->isSignalConnected reports a receiver for propertyChanged. Only when both hold do I make the QString with fromLatin1 and emit. The QMetaMethod for the signal can be looked up once and stored in a function-local static, so the check itself stays cheap; that needs the QMetaMethod include. The keys are all ASCII, for example "bottomcellmargin", "font" and "ToolBarvisible", so Latin-1 conversion gives exactly the strings hosts receive today.

Another way would be to keep the QString signature and only add the connection check. But every caller would still construct the QStringLiteral before the call, so the cost I care about would remain. I could also cache static QStrings per key, but that spreads boilerplate everywhere. The char-pointer form is the smallest change that removes the work at the call site.

While I am touching every setter, most of them share the same two-line body: assign the value, then mark it changed. I'll add a small template helper, setMarked, to the private class. It takes a reference to the field, the new value and the key, so the simple setters fit on one line. That covers the cell margins, page margins, row spacing, printlinetimes, the Mulline flags, font size minimum and the footer font. Setters that also push to d->out or call applyFontToSurface keep their full bodies and just switch to the char-pointer markChanged. I keep the value type as a separate template parameter so that a QString reference or an int16_t value binds without surprises. Assignment order stays the same: the field is set before the mark, so a listener that reads the property back sees the new value.

Every other caller of markChanged has to switch to a literal too: ReadProperties for the font, Pagewright::setZoom and setToolBarvisible, and PwPreview::zoomChosen. I'll grep the project for any remaining QStringLiteral or QString arguments, since a QString would no longer convert to const char pointer and the build would fail there. That failure is actually helpful, because it finds every caller.

Tests should pin down several things. With a spy connected, each setter still emits propertyChanged exactly once with the same key as before, including the mixed-case "ToolBarvisible". While quietMarks is above zero, nothing is emitted. Setting values with no receiver connected must still update the stored property and, for the pen setters, the output surface fields. ReadProperties should still emit "font" when the bag contains a font object and a spy is attached.